When the monitor is started by hand, or by a service unit older than this version expects, nothing will hold the board after it ends. The technician is never told this. A panel's start should warn on screen and in the journal. The X-display test fixture must not trigger that warning in the monitors it starts.

The monitor's start will check INMOLD_UNIT against the unit version it needs, and INVOCATION_ID to see whether systemd started it at all. When the unit is missing or too old, it will show a warning box and write a journal record. The X-screen tests in this file start monitors under a test fixture. Those monitors have no INMOLD_UNIT, and probably no INVOCATION_ID either. Each would then get an extra warning box that the tests don't expect, which would disturb their box-by-box and click-driven checks. I could clear INVOCATION_ID or make the check test-aware. Setting INMOLD_UNIT to startup::kUnitVersion in SetUp is simpler, and it matches the fixture's meaning: it stands in for the service.

The other fixtures and the bench launcher do the same thing for their own monitors. So I include monitor/startup.h here and set the variable after the server comes up. The notice's own cases are covered by a separate test of serviceNotice. Here I only need these tests to keep seeing the same boxes they saw before.